Serving an embedded asset today means decompressing the whole file before the first byte can be returned. A long video in the bundled web app therefore waits until it is fully decoded before it can play. Assets should be readable a part at a time, at any offset, so playback can start while the rest is still being read.

Right now AssetSource only offers resolve(), which returns an Asset holding the resolved key and the full decompressed byte vector. Every caller, including anything that serves media, gets all or nothing. For a large video that means a full decode and a full copy in memory before a single range can be answered. I want a reader object for one resolved asset. It exposes its key, its total size, and a read(offset, span) that fills as much of the span as the asset still holds. It returns 0 at or past the end and nullopt when the asset cannot be read. The reader is used by one thread at a time, while the source stays usable from any thread.

I am adding open() to AssetSource as a virtual with a default that simply holds the whole resolve() result. That way existing sources keep working without changes. EmbeddedAssets overrides it to read blocks on demand through the table's entry reader. To support that, resolve_asset gets split so the entry lookup can be reused. The header needs <span>. Tests should check that every range returns the file's own bytes. That includes reads that cross block boundaries, reads at and past the end, and zero-length reads, across stored, mixed and single-stream layouts.